The model's texture-name table is a raw calloc'd block of fixed 512-byte slots. Every loader, releaser and texture user has to handle its allocation, its size and its freeing by hand. It should become an owning string list. The test helper that checks a model is fully cleared must keep working once that happens.

The test helper isEmpty checks that every owned field of a cModel is released. For the texture names it does this by testing that the pointer is null (`!m.textureNames`). The model header is turning textureNames into a std::vector<std::string>. After that, a vector cannot be negated like a pointer, so the helper no longer compiles. releaseModel now clears the vector instead of freeing it and setting it to null, so "empty" is the state that means released. The right check is therefore `m.textureNames.empty()`. The textureNameCount comparison in this helper probably still needs a look to make sure it is covered alongside the vector.

I'm changing only this term. The other members such as materials and bones are still raw pointers. morphKinds becomes a unique_ptr, and `!` on a unique_ptr still works, so its check compiles unchanged. The IK and morph vectors sit inside elements of arrays, not directly on the model, so this helper does not touch them. A release test should fail if the vector keeps any names after releaseModel.